When TMPDIR points to a folder that does not exist, the command-line tool fails before doing anything useful, because an unexpected error escapes while it looks up the temporary directory. If the private temporary folder cannot be made at all, the tool carries on with an empty folder path and settings go to an unintended place. Commands that need a private settings domain should still work when TMPDIR is stale. When no temporary folder can be made, they should stop with a clear message and a non-zero status. Help, version and undo should keep working either way.

Today PrivateDefaults calls std::filesystem::temp_directory_path() with no error_code. That overload throws when TMPDIR names a missing directory, and nothing catches it, so the process ends abnormally. If mkdtemp fails, folder becomes an empty string, but UserDefaults is still built with that empty folder. The saved parameters of this run then go somewhere other than a private scratch place. The destructor also calls remove_all on whatever folder holds. On top of that, Session and commandActions each build their own PrivateDefaults, so where and whether this fails depends on which command runs.

I'll use the error_code overload and fall back to "/tmp" when it reports a problem. A stale TMPDIR is a common setup mistake and should not break the tool. Then I'll create UserDefaults only when mkdtemp succeeds, and leave defaults null otherwise. The destructor skips remove_all when folder is empty. I could keep the per-command instances and check for null in each one, but that repeats the check and the message. Instead, main builds one PrivateDefaults right after argument parsing. It lives for the whole command and is published through a file-level pointer, privateDefaults. Session's ActionList and MainController, and commandActions' ActionList, dereference that pointer instead of owning a copy.

The failure check sits in main. If privateDefaults is null and the command is not Help, Version or Undo, the tool prints "morvane-cli: cannot create a temporary folder (TMPDIR)" to stderr and returns 1. Help and Version clearly need no settings. Undo is exempt on the assumption that it never reaches privateDefaults. I still need to confirm that, because a null dereference there would be worse than the old behaviour. The same check covers any other command that reaches Session or commandActions. The pointer is set before the switch, and its owner outlives every command, so the references held by registry and controller stay valid.

Tests should pin down the following. A run with TMPDIR set to a missing directory still succeeds. A failed mkdtemp produces the message and status 1 without touching an empty path. Help still works in that case. The existing chain test also gets tighter. Parameters the application saved under its "actions" dictionary must not leak into a step. "Add to end" with no --set leaves "Alps.JPG" unchanged, and "--set string=007" still appends the three characters.